Loops that sum list items and scripts that take a remainder by a fixed number run slower than they should in the interpreter. Reading a table item and adding it costs two full dispatches, although the pair is extremely common. A remainder by a constant pays for a hardware division on every pass. Lookups by a string held in a register also test the number case first. I want these paths to be faster while results stay exactly the same. That includes negative operands, divisors of -1, 0 and 1, nil items, metatables and hooks.

Today the decoder in VmPrepareExec already fuses a few pairs. An ADD or SUB in front of a FORLOOP becomes ADDLOOP or SUBLOOP, and SETTABLE by a non-string constant gets its own entry. GETTABLE always takes its own dispatch, and the ADD after it takes another. MOD_BODY runs INTEGER_FAST(x % y) in 64 bits, so every remainder by a constant is a real division. GETTABLE_BODY tries a whole-number key before a string key. The non-STRKEY lookup of the other table-read body does the same, and a string in a register falls through to the generic VmTableGet.

For item-then-sum I add a decoded-only op, GETADD, with two variants. It applies to GETTABLE by a register or a non-string constant when the next word is an ADD of two registers. Its fast path is narrow. B must be a table, C a number that converts to an int, and the item must be non-nil. A nil item may have to go through __index, so it takes the full GETTABLE route. After the copy I honour trap: if hooks want each instruction, I break and let the ADD dispatch normally. Otherwise I reload ra, advance pc, and run ADD_BODY(0, 0) inline. ADD keeps its own entry, so a jump that lands on it still works. Anything off the fast path re-enters the plain GETTABLE handler through a new vmredispatch. With the jump table that is a computed goto. In switch mode it sets op and jumps to a redispatch label placed just before the switch. I could have copied the GETTABLE body into the fused op, but sending the rare cases back keeps one copy of the metatable logic. The two new entries take slots from the trailing NOP run of row 1, which drops from ten to eight. The static_assert has to track VM_XOP_GETADD + 2 + 8 == 128.

For MOD by a constant I use a precomputed reciprocal, ceil(2^64 / |d|). The remainder of a 32-bit magnitude is then the high 64 bits of (magic * |x| mod 2^64) * |d|, which is exact for all 32-bit magnitudes and divisors. The sign of x goes back on afterwards, as C's % does. The 64 bits are stored over the x field and the adjacent word i. A static_assert pins their adjacency, and memcpy does the access so the fields stay intact. The word is read only by CLOSURE's pseudo-instructions, but I still need to check that nothing else, such as error reporting or a debug dump, reads i for a MOD. Magic is 0 for a non-number constant or for |d| below 2. Those cases take the general path, which is now 32-bit as well. It special-cases y == -1 to give 0, since INT32_MIN % -1 traps, and it leaves y == 0 to the existing fallback.

|INT32_MIN| is 2^31 and fits the unsigned arithmetic, so both operands' magnitudes are computed through uint32_t negation. The divisor used at run time is truncInt32 of the constant. That is the same truncation VmTruncInt32 applied at prepare time, so magic and d agree.

In GETTABLE_BODY I move the string test ahead of the number test, because field reads by a string register are frequent. In the other lookup body I add a direct VmTableGetStr branch for non-hashed string keys.

Tests should cover remainders by constants of ±2, ±3, 7, large and INT32_MIN divisors, with negative, zero, INT32_MIN and non-integer operands. They should check the results against the register path, and also cover divisors -1, 1 and 0. For GETADD they should cover nil items with and without __index, non-table operands, string keys, ADD operands that are not numbers, hooks active mid-loop, and a jump that targets the ADD directly.